The reverse-path tests build their device records by hand. They resize LdInfo, then fill in LDN and LDName field by field, and allocate each RVInfo link with make_unique. This boilerplate is repeated in several test files, and the helper that reads a chain back lives only in the reverse tests' support header. So the fixtures are long and hard to compare against the expected output. I want these records, including records with links behind them, to be declared compactly in "LDN|LDName" form, the same form the assertions already use. What each test checks must not change.

In the reverse tests, FailedWriteFailsTheWriter and WriterAnswersDamagedRecordsWithTheDefaultCode build ArrayInfo entries by resizing LdInfo and assigning LDN, LDName and RVInfo by hand. The second test builds three records. Two of them carry a linked RVInfo, and it also builds three key records. The counters test hand-builds blank chains in a nested loop. Meanwhile chainOf, which turns a chain into "LDN|LDName" strings, sits in the reverse-test support header even though it is not specific to reverse. The construction side has no matching helper, so every test writes the inverse of chainOf inline.

I'll add a chain builder to the frame fixture header next to a relocated chainOf, so the two are inverses in one place. Each string becomes one link, and the first string is the record itself. An empty part gives an empty field, so "|P" means no LDN, and a string with no bar gives an LDN only. The builder returns the LDInfo by value, which moves the unique_ptr chain out. In the damaged-records test I assign the result into info.LdInfo[i] and bind a reference to it. I still set PatternType and odd.RVInfo->Status afterwards, because the builder covers only LDN and LDName. Keys can be pushed back in a loop rather than resized. The fixture header needs <memory> for make_unique.

Moving chainOf means the reverse support header loses its copy and includes the frame fixture. Its using-declarations switch to frametest::chainOf. The counters helper becomes links+1 entries of "|", which gives the same blank chain length it built before. The records should hold the same values as before, so the assertions stay as they are: a return code of 0 and the three answered devices with codes 2009, 2011 and 2009. If those still pass, the rewrite preserved behaviour.